When swapcfg installs, it now leaves an empty record file in the game folder. The name of that file spells out, one digit per entry, what the install did: left the entry alone, backed it up, or added its bot variant. The test helpers that describe a folder's files cannot express this record. As a result, the expected states after an install, and the starting states for a restore, are incomplete. Tests need to be able to state exactly which record a folder holds.

Today a Layout is a list of Placements. Each Placement pairs a name role with a content role (Live, Backup, Bot, Kept), plus a bitmask of entries. filesFor walks each entry and each placement and emits `kNames[entry][p.name]` with that entry's content. This works because every file belongs to one entry and has one of four fixed names. The install record fits neither rule. There is one record per folder, not per entry. Its name is "liblist.gam.swapcfg-" followed by the plan digits and then ".installed", so it changes with the plan. Its content is empty.

I'll add a Record role. I'll give Placement an optional `plan` string and add a small helper that builds a record placement from digits such as "1111". In filesFor, a Record placement emits its file once, on entry 0. It must also stay out of the normal branch, because Record would index past the four names in kNames.

kInstalled gains the "1111" record. Every case that starts from it, such as the Restore cases, then starts from a folder with the record in it. The install expectations also need records: "0111" where there are no bot variants, "2222" where a backup was left and no live file exists. Because the record is empty, the locked-file test has to skip empty contents when it checks for lost files, since a finished restore removes the record. The window test's count of files left behind gains one wherever swapcfg ran. The kill points in the killed-run cases probably shift, so they need another look.